The rule for a window's minimum client size in its normal state (the page's minimum, or the client size where the page scrolls) is written out separately where a refitted frame is applied and where a refit is not answered. The two copies can drift apart. The rule should live in one place, with no change in behaviour.

Today `applyFrame` shrinks the fitted size by the border and calls `SetMinimumClientSize(widget, pageMin().boundedTo(client))`. When `owedRefit_.Answered` gives no fit, `refitWhenSettled` makes the same call with `widget->size()` as the client, and a comment explains it. It is one rule with two inputs, and the explanation sits at only one of the sites. If the rule changes, for example in how a scrolling page is bounded, someone has to remember to edit both places.

I'll add a private member on `ScreenPlacement` that takes the client size and applies the bounded page minimum to `window_.widget()`. The explanation moves onto that member, and the call site in `refitWhenSettled` keeps only a short note on why it applies there. The member also has to be declared in the header. I take the size as a parameter rather than reading the widget's size inside, because `applyFrame` sets the minimum before it resizes the widget to the new client, so the widget's current size would be the wrong input. That ordering must stay as it is. A test should pin down that after an applied refit the minimum equals the page minimum bounded by the new client size, and after an unanswered refit it equals the page minimum bounded by the widget's current size.